Sprite effects on the battle screen are lost when a battle is saved and loaded again. Their state must go into the saved battle along with flares and the rest of the world, so a reloaded battle looks the same as when it was saved.

SpriteEffect today holds plain fields: position, type, fade and growth rates, scale, alpha, the ring data with ringAngles ending at -1, angle, and the unlit flag. It has no way to be written or read. The new battle state file visits each kind of object through a templated fields(A&) that calls a.field on every member in a fixed order. Flare is getting the same treatment, so SpriteEffect should follow that pattern. It also needs a default constructor so the reader can build an empty one and fill it in.

The sprite index is the exception. It is derived from type, and a raw index from one build might not match another, so I leave it out of the stream. Instead I add takeSpriteFromType, which looks up kStarts by type after loading and gives -1 when type is out of range. The loader still has to call it for each effect; I need to confirm that it does. The field order is the file format, so a test should round-trip an effect and check every field, including ringAngles and unlit, and check that the sprite is correct after the lookup.